The TLS agent tests decide the agent is ready by watching the broker log for one hard-coded screen topic, "A1/screen/lumora/cloud/setvolume[-flat]/kv30 (QoS 1)". Each test suite guesses readiness in its own way. This breaks whenever the subscribed topics or their order change. The TLS tests should share the same connected-and-subscribed readiness wait as the other agent tests.

Right now startConnectedAgent in the TLS fixture calls startAgent(environment). It then waits for one literal topic line in DeviceSandbox::kBrokerLog, on the assumption that this topic is the last one subscribed. The other fixtures made the same kind of guess. AgentTest built the last topic from screenCommands, while the player and admin fixtures each matched their own setvolume string. All of these tied the tests to the order of subscriptions and to the exact topic text. They failed or raced if either one changed.

The sandbox now offers waitUntilConnected, so every fixture can rely on that single check. For the TLS fixture I keep calling startAgent(environment), because it needs the TLS environment passed through, and then assert device->waitUntilConnected(). The failure message still prints the agent's stdout and stderr. I use the default timeout. A test should pin down that commands sent right after startup over port 8883 still reach screen A1.